The launcher can name a launch-properties file, but it cannot yet build the properties list that goes into it or put that list on disk. Today nothing copies the driver's property list and appends the launcher's own rows: update URL, app directory, runtime name and wrapper path. Nothing reads a private runtime's last-successful JVM options back into the list, and nothing writes the finished list to a file in the component folder. These steps are needed so a launched component receives a complete, predictable set of properties. Failures should be logged, not left silent.

The header currently declares only the clock helper, a single sleep and makeLaunchPropertiesFile. That function forms folder/"TSLaunchProperties-<ms>-<entries>" and creates nothing. I want four more steps exposed here. First, allocLaunchProperties copies the driver's list into a new block sized propsLen(props) plus a fixed margin, and it reports that size back through *capacity. Second, a path builder gives the runtime's last-successful-options file. Third, a reader appends the option count and one row per option. Fourth, a writer puts the list on disk. The margin and the path block size become named constants, kLaunchPropsMargin and kLsoPathSize, so callers and tests can reason about capacity. The reader hands back the options it read through a vector of UniqueMem<char>, so the header now needs <vector> and util/holders.h.

The row order matters to whatever consumes the file, so I will fix it. The static update_url comes first. A dynamic update_url follows only when the static value is exactly "D" and a dynamic URL is given. After that come app_dir, jre_name and launched_from_dynprops. The static row stays even in the "D" case so both rows are visible. Every append goes through the existing property adders, which respect capacity. When one does not fit, I free the block and return nullptr instead of handing back a partial list. For the options path, only the runtime folder's last "/" component is used, so a full path and a bare name give the same file. A missing or unreadable options file is treated as adding nothing. A nullptr path means this is not a private runtime. Only an overflowing row counts as failure.

The writer tries up to six names, 500 ms apart, because names are formed from time and entry count and can collide. It returns 0 when written, 1 when the path does not fit and 99 when every attempt fails. Tests should pin down:
- the exact NUL-joined row order for the "D", lowercase "d", plain and empty static URLs, with and without a dynamic URL;
- the reported capacity, including for an empty driver list;
- that both folder forms give the same options path.